When a data set writes a row through PostgreSQL, the update now goes through the engine's own cursor instead of a Qt query. That cursor cannot say how many rows the INSERT, UPDATE or DELETE changed, so the write path has no count to return. Updates of missing rows would go unnoticed. The PostgreSQL cursor should report the server's affected-row count once the statement has run to its end.

The PostgreSQL cursor takes results one at a time. In the constructor, a status other than PGRES_SINGLE_TUPLE means the first result already closes the statement, and the cursor drains what is left. In next(), a PGRES_TUPLES_OK or PGRES_COMMAND_OK result ends the statement, and again it drains and returns false. Either way that closing PGresult is the only one that carries the command tag. The cursor never reads it. It exposes nothing like insertedRowId for changed rows, so the base class's default, an empty optional, is all the caller gets. The write path probably treats a missing count as an error.

I'll override rowsChanged on the cursor and back it with an optional member. A small helper runs just before drain() at both end points, while m_result still points at the closing result, and reads PQcmdTuples. PQcmdTuples returns an empty string for statements it keeps no count for, and that case should stay "unknown", not zero, so the count is parsed with atoll only when the string is non-empty. A null m_result is guarded. Tests should pin down an UPDATE that touches several rows, one that touches none (it must report 0, not nothing), a DELETE, and a SELECT, which reports the number of rows it returned. They should cover both the single-tuple path and a statement whose first result is final.